The test that kills the host and checks a device named with "../.." cannot break out of the scratch folder plants its bait file under the wrong name. A link named after the device would land elsewhere, so an escape goes unnoticed. The test should catch that escape.

The test KilledHostLeavesNoEmulatorAndNoScratchFolderBehind configures a second device whose name is "../.." followed by scratch.path("victim"). It then checks after the next run that the file "victim" still reads "not the host's\n". The host probably names the link it makes for a device by appending ".pty" to the device name. If so, a name that escaped the folder would create or overwrite "victim.pty" and leave "victim" alone. The current assertion would then pass whether or not the escape happens, so the guard proves nothing.

I keep the device name as it is, since that is the input under test. I move the bait to "victim.pty", where such a link would actually go. I also add a short comment saying so, because the name on its own looks arbitrary. The final readFile check has to point at the same path so that it compares the bait's contents. I still need to confirm the exact suffix the host uses for its links. If it is not ".pty", both paths need to follow it.